A phone's video feed currently wakes its viewers with every new frame, even when every tile of that phone is hidden or scrolled out of view. With many phones on screen, this wastes GUI-thread time on pictures nobody sees. Only feeds that something is actually showing should announce frames. Benchmarks also need a way to count and time published frames without a viewer attached.

Right now `publish` swaps the new frame into `m_frame` under the mutex, bumps `m_sequence` and always calls `announce()`. `clear` does the same. So `frameAvailable` fires on the feed's thread for every phone, whether or not any tile shows it. The fix is a counted set of watchers: a viewer increments the count while it is shown and decrements it when it stops. `publish` and `clear` announce only when the count is above zero. The feed still keeps the newest frame, so a tile that comes back into view can take it straight away. The count is an atomic because it can change on any thread. An unbalanced remove must not drive it below zero, so after a `fetch_sub` from zero or below I add the one back.

For benchmarks, I count every publish in an atomic `m_published`. I also allow an optional observer that is called on the publishing thread with each frame. The observer is copied under the mutex and called outside it. That means `frame` must be copied into `m_frame` instead of moved, so the observer still gets the picture.

The header comment needs updating. The video item has to register as a watcher, probably tied to a shown state that covers visibility, clipping and window state. The bench tiles should count via `publishedCount`.

A test should pin down three things. A scrolled-away tile drops the watcher count to zero and gets no signal and no uploads. Coming back into view restores the watcher and shows the newest frame. Hiding the window, or detaching the feed from the item, leaves the count at zero.